Some uploads can never succeed, and the engine keeps trying anyway. Examples are a file name the service rejects with status 400, a captive portal that returns an HTML page, or an announcement answer that lacks its ids. The engine asks again, and the row ends up failed as a generic transfer or announce failure or is retried later, while the log records neither the file nor the status. Answers that a retry would only repeat should fail that file's row at once, with its own message, and stay in the list until the user retries. Time-outs, rate limits and server errors should still be retried. Every rejected answer should be logged with the file's name and the status.

Each step calls HttpModuleGet for one URL and then parses the body. The steps are the allinone.json announcement, the getupload.json offset request and the uploadover.json confirmation. Announce returns 0 on a missing answer, on an unparsable body, on a non-200 API status and on a missing mid or upid, and UploadOneFile repeats the announcement up to three times while it gets 0. The offset request handles an unparsable body, a non-200 status or a missing "byte" the same way: it sets a result code and continues the loop. Confirm returns Failed for any status other than 200, 409, 412 and 423. Nothing here tells "the service will say this again" apart from "the network hiccuped", and the logs say only "allinone.json error 2" or "parse error", with no file name or HTTP code.

To make that distinction I need the HTTP status, not just a bool. HttpModuleGet has to report it through an out-parameter, with 0 meaning no answer at all, so its signature and its other callers still need a look. I'll add a small rule: a status is lasting when it is in the 400s and is neither 408 nor 429, since those two invite a retry. The rule applies both to the HTTP status and to the API's own status field. A body that isn't the API's JSON also counts as refused, because a portal page or a broken proxy reply won't change on an immediate retry.

I could scatter these checks through each step, but the three steps share the same call, parse and log sequence. So I'll write one helper that makes the call, logs every answer it rejects together with the file name and step, and reports whether the rejection is a refusal. The offset request and the confirmation must see certain non-200 API statuses themselves: the offset request has its own "unknown to the upload server" branch, and the confirmation needs 409, 412 and 423. The helper therefore takes a flag that lets a non-200 status through, and those callers apply the lasting rule to whatever remains. The helper is also the natural place to count answered versus unanswered service calls in the transfer stats, but only when the context is tracking.

There are a few edge cases in the announcement. An attachment without "status" is a refusal. Status 0 without mid or upid is a refusal, and so is an attachment status the client doesn't know. Before, an unknown status just fell through to the mid lookup. All of these return 2, so the retry loop stops. In the confirmation, a lasting status becomes a new Refused outcome, while other statuses and missing answers keep their current handling. In the offset request, a lasting status or an answer without a usable 64-bit "byte" returns at once.

All of these paths end in a new result code. The thread's Finish has to treat it like an unreadable file: the row is marked failed with its own reason and text, it stays in the list file, and it doesn't hold up the queue, so a retry picks it up again. After this, the old parse-failure codes for the announcement and the offset are no longer produced on these paths.

The tests should cover both sides. Retryable answers must still be asked again: a 500 API status, an HTTP 408 and an API 429 give three requests, the last carrying "&retry=2&", and end in an announce failure. Every refusal must cost exactly one request: bad JSON, HTML, API 400, HTTP 404, unknown attachment status, an empty attachment, and missing mid. On the offset side, a 403 or a non-numeric "byte" after a good announcement must cost two requests each. Against the real service, a forced announce refusal should fail the row with the refused text, and the log should carry the file's non-ASCII name.